The framework's creation descriptors are named WindowSpec, TraySpec and AppSpec. The "Spec" suffix reads like a specification document and clashes with the test-spec vocabulary used in the tests. They should become WindowParams, TrayParams and AppParams throughout, including the `params` field that backends keep on their window records, so the naming is consistent.

Today the GTK backend's per-window struct Win keeps the descriptor it was created from in a field named `spec` of type WindowSpec. Its comment says hooks and command permissions are read from it. may_send looks the requested command up in `spec.commands` with std::find. The headless WindowRecord has the same `spec` field. The GTK and headless backends' create_window, create_tray and their main-thread helpers take WindowSpec or TraySpec, and GtkBackend::Options carries an AppSpec. I am renaming the types and the field/parameter names together so the type and the variable never disagree.

This is a pure rename and the behaviour stays identical: may_send still looks the command up in the stored commands list. The shell's launcher and tray setup, the backend headers and every test that builds a window or reads `w->spec` probably all need updating, because the compiler will flag every one I miss. The existing tests already pin this down, for example the command-channel refusal test and the launcher's params size, min_size and commands checks, so no new test is needed.